A control sequence from the device whose parameter has a very long run of digits reaches libvterm unchanged. There the value grows past what a long holds, which is undefined behaviour. Such parameters should be cut to a length that always fits, so that, for example, a cursor-back with thirty nines simply clamps at the left edge. Feeding input should also avoid allocating a fresh string for every piece received.

The guard's `Step` already drops parameters past `kMostParameters` and drops sequences longer than `kLongest`. It does nothing about how many digits a single parameter has, so thirty nines pass through and libvterm's accumulation of the parameter into a long overflows. I will count the digits of the current parameter in a new `digits_`, reset it at each ';' or ':', and stop holding digits after `kMostDigits` (9). Nine decimal digits always fit in a long. I drop the excess digits rather than the whole sequence, so a CSI D with a huge count still acts as a large move and clamps. Once digits can be skipped, `held_.size()` no longer counts the bytes received. The `kLongest` check therefore moves to a separate `length_`, which counts every byte of the sequence. `Abandon` must reset both new counters. The test is "ab", then ESC [ with thirty nines and D, then "x". It should leave "xb".

I will also change `Filter` to fill a caller's string, cleared first, so the model can keep one reused buffer. While in Ground with no partial UTF-8 character, a run of printable ASCII can be appended whole. `last_` must still end up holding the run's final byte.